Opening a large database is slow because the whole tree, measurements included, is read before anything is shown. Measurements are now to be read per point, only when needed. Live database notifications still have to behave correctly: a measurement added under, or moved into, a point whose measurements are not read yet must not appear twice, vanish, or be placed wrongly.

Today ModelObserver::nodeAdded appends the new row under its parent once it is found, and nodeMoved does moveNode whenever the node is in the model and otherwise does nothing. With points whose measurements are read on demand, both break. If a measurement is added under a pending point and I append it, the later read brings it back again as a duplicate. If a node moves into a pending point, moving it shows it there early, and the read adds it a second time. So in nodeAdded I let the model decline the child through deferChild(p) and return before append. In nodeMoved, when the target is pending, I remove the node from its old place, refresh that parent's placeholder using a persistent index taken first, and defer to the target.

There is also the opposite case. The moved node is not in the model at all because its own point was never read, but the new parent is a point that was already read. A plain move cannot fix that and a single fetch does not exist, so I ask for treeReloadNeeded(). Tests should cover an add under a pending point with no duplicate after expand, a move into a pending point, and a move out of an unread point into a read one.